When a list name is refused, the error always gives the same generic bad-file-name text, and that text lists characters such as / \ : * ? " < > |. A name like "." or "..", or one holding a tab, a line break or a mark that changes the text's direction, holds none of those characters, yet the box names them anyway and leaves the user guessing. The refusal should say what is actually wrong with the name, and keep the generic wording when the name does hold one of the listed characters.

Today checkName folds everything into one flag. The name is refused if PathResolver::isBareFileName fails, if PathResolver::refusedInNewName finds something, or if a loop finds one of the forbidden characters. Every refusal then throws RuntimeError with FileErrors::description(BadFileName) and nothing more. That is fine for a name with a slash or a colon, because the description names those characters. For "." or "..", or for a name with a control character or a direction mark, the message points at characters the user never typed.

I keep the refusal condition and the BadFileName error exactly as they are, so callers matching on the error number are unaffected, and append ": " plus a reason when one can be found. I move the forbidden-character test into a small helper using std::any_of, because it is now needed twice. A new whyNotAName gives the reason. It returns nothing when a forbidden character is present, since the generic box already says it. It gives PathResolver::dotsNameText for "." and "..". It gives TextFile::controlDescription for "name of the list" with the refused character. TextFile::controlDescription is also being taught to name line and paragraph separators and direction marks, so those come through worded properly. Any other refusal from isBareFileName gives an empty reason and keeps the bare description. whyNotAName has to be declared in the header if other code is to use it. The fitsFileName length check after this is left untouched.

Tests should pin down the following. "a/b" gives exactly the generic description. ".." gives the description followed by the dots text. A name with a tab gives the control wording with U+0009. A name with a direction mark gives the direction wording. A name holding both a forbidden character and a control character stays generic.